With the live source, the monitor sometimes records the wrong executable path for a process. It rereads the path from the pid when it finishes the record, and by then the process may have exec'd another program or exited. For the live source it should keep the path captured at the exec event. Recorded streams should keep their current behaviour.

Today completeRecord always calls process->pathFromPid() once the identity is pinned, which overwrites whatever path the record already carries. For a recorded stream that is correct, because its paths were written long ago. The live source, though, reads the executable path at the exec event itself. With the live pipe now batching records and holding exits back for a while, the delay before completeRecord runs grows, so the later lookup can see a different program or nothing. The fix is to ask the stream once, in monitor, through a virtual pathsTakenAtEvent() on AuditStream that defaults to false. I keep the answer in LoopState and skip pathFromPid only when that flag is set, the record is not a fork, and the path it carries is non-empty. Forks carry no path, so they still read it again. I chose an explicit stream flag over guessing freshness from the path itself, since a recorded path looks the same as a live one.

The fallback stays as it is: an empty path, or one under /dev/, still falls back to the first argument. The scripted test stream needs an override and a pathsAtEvent switch passed through runMonitor. Tests should check that with the switch on, an exec's recorded path survives even when the pid's current path differs. They should also check that a fork, or a stream with the switch off, still reads the path from the pid.